Several test sources and some program sources do not follow the project's formatting style. Trailing comments are padded with three spaces instead of two, long assertion calls break in odd places, and empty constructor bodies are written in more than one way. Bring them all into line with the formatter's output so the code reads consistently and later edits produce clean, meaningful diffs.

In this test file the code is correct but laid out differently from what the formatter produces. Trailing comments after code have three spaces before the slashes: the note on assigning `m_roomLeft` after construction, the button's frame width, and the remark that results are not stored. The formatter wants two. The `QVERIFY2` in the caption-width check packs the condition and a long `qPrintable(QString(...).arg(...))` message into two hand-wrapped lines, and the message line runs past the column limit. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. Probably the tree was just run through the project's clang-format configuration, and the other sources need the same pass: empty constructor bodies become `{ }`, the closing namespace comment gets two spaces, and wrapped `&&` chains and initializer calls are refilled to the line limit.

I'll take the formatter's output as it is rather than tuning it by hand. The point is that running the formatter again changes nothing, so hand tweaks would only come back as churn. Nothing about behaviour changes. The room arithmetic, the `captions >= 4` check and the settings round-trip assertions stay exactly as they are. The checks that matter are that every suite builds and still passes unchanged, and that a second formatter run leaves the tree untouched.